String methods that take or return character positions (indexOf, lastIndexOf, includes, startsWith, endsWith, charAt-style access, substr, slice, padding) find every position by stepping through the string's UTF-8 text from its start. A script that walks a long string one character at a time therefore does quadratic work, even when the string is pure ASCII and byte offsets equal character offsets. These loops should cost about one step per character, and ASCII strings should be indexed directly. Results must stay exactly as they are today, including for non-ASCII text.

Today each of these string methods calls step_characters(text, 0, n) or character_byte, which walks from byte zero to find the nth character. The one exception is characters_from, which steps its end on from its begin. indexOf also counts characters from start.byte up to the byte where the needle is found. Nothing is remembered between calls, so a loop such as `for (i…) s.charAt(i)` or a chain of indexOf calls with an advancing `from` rescans the prefix every time. For ASCII text this is wasted work, because the byte offset is the character offset.

I plan to keep one memo per runtime, g_values.characters, which holds a single string. It records how far the string's ASCII prefix is known to run and the last (byte, chars) position reached. The prefix is extended lazily, only up to the position asked for, using the existing 32-byte and 8-byte plain_ascii checks and then single bytes that exclude NUL. Any request inside the prefix is answered directly. Past it, I step on from the last position if that position is beyond the prefix and not past the target; otherwise I step from the end of the prefix. I prefer a single memo to a per-string cache or an index stored on the cell because it adds nothing to StringCell, and the common case is one string walked in a loop. Strings under 64 bytes skip the memo, since stepping them costs less than keeping it. string_characters_before updates the ASCII prefix like any other call but deliberately does not store its result as the last position. A byte found by a byte search can land on a continuation byte, and storing it would corrupt later starts.

The memo is keyed on the Value and checked against the cell's text area and length, so a string that is reused or resized is detected. Two places can still invalidate it. free_by_tag must forget it when a string is freed, and the in-place trim must forget it before it memmoves bytes inside the same area. values_reset has to clear it, and the initializer of ValueState gains one more field. The callers switch to string_position and string_characters_before. characters_from now computes its end as an absolute character count clamped to ALL_CHARACTERS, so that first + chars cannot overflow.

Tests should pin down several cases: charAt, indexOf and slice on long ASCII strings; mixed strings where ASCII gives way to multibyte text partway; and moving backward after moving forward, which must fall back to the prefix. indexOf should be tested with a needle that begins in the middle of a character. The trimmed-in-place string must give correct positions afterward. Strings just under and just over 64 bytes should give identical results.